Reading a legacy .xls sheet is bounded only by how much text its cells hold. A compact multiple-value record can still expand into a huge number of cells, each taking memory, and a hostile workbook can exhaust memory this way. The bound should count each cell's footprint as well as its text, across every sheet the workbook yields.

Today read_biff_sheet sums only string sizes into text_bytes and stops once they exceed text_budget, which defaults to kMaxWorkbookText, the 256 MiB bound it shares with an .xlsx archive entry. XlsWorkbook draws down text_budget_ the same way, by text only. A record that packs many numbers into a few bytes produces one BiffCell per value and costs nothing against that budget, so the cells vector can grow without limit. I'll count sizeof(BiffCell) for every cell added, plus its text. That covers string results for formulas filled in later, which still add only their text. The workbook side charges the same per emitted cell, so reading sheet after sheet stays within one bound. Instead of a private constant, the default becomes extraction_limit() from extract_result.h, so this module obeys the project-wide limit rather than its own copy. The header comment needs to say the budget is now memory plus text.

The dedupe pass currently moves into a second vector, which briefly holds the cells twice. I'll compact in place and resize. I must keep the rule that the last record at a position wins. Tests should check three things: a sheet of many numeric cells with no text fails once its cell cost passes a small budget, a within-budget sheet reads as before, and duplicate positions still resolve to the last record read.